The GUI frame tests should stop covering the toolkit's lock. The current lock test has to run last in the program because it ends the toolkit, so it depends on test order. It also needs deprecated GDK thread calls behind a warning pragma. The suite should stay focused on the registry, segments and event queue.

The last test in the events fixture, ToolkitLockIsRecursiveAndLeftOnceAtTheEnd, calls toolkit_init, enters and leaves gdk_threads, and calls toolkit_end twice. It then checks that a std::async thread can take and release the lock. Its own comment says it must be last in the program, because it ends the toolkit. Any test added after it, or a runner that reorders or shards tests, would meet a torn-down toolkit. It also wraps gdk_threads_enter and gdk_threads_leave in a pragma that silences deprecation warnings. That is a sign the check leans on an API the project probably should not pin down in tests.

I drop the test and change the file's header comment to list only what remains: the object registry, per-thread segments and the event queue with its merging, suppression, purging and waiting. I do not try to rework the test to run earlier or in isolation, because ending the toolkit is what it checks. Keeping it safely would need a separate process, which is out of scope here. WaitWithZeroATimeoutAndForever becomes the last test in the fixture. It must not rely on anything the removed test set up, and that still needs a quick look. Whether lock recursion is still checked anywhere else also needs a look.